The USB platform sources do not follow one layout. The libusb backend wraps signatures and calls at a narrow width and puts two spaces before trailing comments. The simulator files put short `if` bodies and whole accessor bodies on the same line, and wrap parameter lists in different ways. Reviews end up mixing layout noise with real edits, and each contributor formats by hand.

I want every one of these files in one consistent style that the formatter can reproduce mechanically. Nothing may change in behaviour: the edit is layout only.

Right now the libusb platform code breaks the parameter lists of `LibusbPlatform::BulkTransfer` and `ControlTransfer` across three and four lines respectively, far short of any wide limit. It wraps the `libusb_bulk_transfer` call with its arguments aligned under the open parenthesis, and it splits the endpoint push in `InterfaceEndpoints` in the middle of a `static_cast` expression. Trailing comments such as the one on `stalled` in `MappedResult` and the "plain failure" returns in `MapLibusbResult` use two spaces. The simulator side, `SimUsbPlatform` and `SimCamera`, writes guards like `if (device) m_devices.push_back(...)` and accessors like `IsOpen` as one-liners. The code works. The layout just grew by hand without a shared rule.

The fix is to pick one style and let the formatter apply it to all of these files at once, rather than hand-tidying only the spots that look worst. That style has a wider column limit, probably 100, a single space before trailing comments, and no short `if` statements or function bodies on one line. If I hand-edit, the drift comes back with the next change. If I reformat only the lines I touch, the files stay mixed for a long time. I also weighed keeping the narrow width, but the wider limit lets the `BulkTransfer` signatures fit on two lines. It also lets the `libusb_bulk_transfer` call wrap cleanly after its open parenthesis, and keeps the bitmask expression in `InterfaceEndpoints` on one line instead of being split mid-operand.

Since this is meant to be layout only, I have to check that no token changes. `MapLibusbResult` should keep its explicit switch over `libusb_error`, so a new enum code still draws a warning. It should keep the early return for results below `LIBUSB_ERROR_OTHER` and the fallthrough return after the switch. In `BulkTransfer` the zero-timeout mapping to `1u`, the `INT_MAX` clamp on `length`, and the `std::max(transferred, 0)` clamp must stay exactly as they are. The same goes for the ternary that picks the stall or canceled status in the simulator, and for the generation checks in `Open` and `Current`.

Comments need care. The trailing comments must stay on the lines they describe. The block comment above `MappedResult` about the switch naming every code must stay where it is.

I also need to look at whether the formatter reorders includes or changes namespace and brace layout elsewhere in these files. If it does, I should confirm that the new include order still compiles and doesn't hide a missing include.

The same pass covers the other files: the simulator platform, the simulated camera, and the camera model's header declarations such as `BulkOut` and `Control`. Other sources in the project probably need the same treatment, so I should run the formatter over the whole tree rather than stop at these.

For tests, nothing new is needed to cover behaviour, because none is meant to change. The existing transport and simulator tests should pass untouched, and the build should produce the same warnings as before. What is worth adding is a check that the formatter reports no differences, so the style holds from now on instead of drifting again.